The steel and reinforcement settings each have a hand-written test that checks Initialize brings every listed member back to its default. Each one scrambles the members, resets them and compares against a golden new set. These tests are long, module-specific and hard to extend. I want that check to be expressible in the shared case files the data-driven runner already reads, so every module can use it the same way.

RunCases reads actions from a case file and applies them to a settings object: write, delete, preset, read, read-missing, save, expect, unlisted, initialize, stored, read-version, fill-lists and follows. Nothing in it can disturb the listed members before a reset, and nothing can check afterwards that they hold their new-set values. That is why the steel test InitializeKeepsTheBoltColourRulesButResetsTheirSizes and the reinforcement test InitializeKeepsTheSteelListAndTheDatabasePaths call ScrambleListed and then ExpectListing against GoldenSet by hand. I'll add two actions. `scramble` calls ScrambleListed on settings.ListKeys(). `defaults` builds a map from test.Golden() and, for each listed entry that has a golden value, expects Holds(entry.field, value), reporting the key on failure. I'm not reusing ExpectListing here because the golden set doesn't cover list entries. Those keys have to be passed over rather than failing, so the lookup skips any name that isn't found. The header comment needs the two new actions, and it should say that scramble leaves the version alone.

Those two fixture tests go away. Their parts that check what Initialize deliberately keeps (bolt colour rules, steel list, database paths) probably need case lines, or small tests, somewhere else. I still need to look at that. A case file should scramble, initialize, then check defaults, and it should also pin down that defaults fails if a member isn't reset.